Copying an activity code record currently pops up a "not implemented" message box directly from the record class. Records should not open windows themselves. The failure should be handed back to the caller, which decides whether and when to show it, and should be shown only once.

Right now TActCodesItem::CopyFrom calls MsgDlg with "TActCodesItem.Clone not implemented yet" as an information box. So a plain data record reaches into the dialog layer, and that makes it awkward to use anywhere a window is not wanted. I'll keep the refusal, so the target's ActCode stays untouched. The record will collect a TFailure::Info with the same text and return it through TakeFailures, which clears it. This follows how identification, PayFloatFromTill and EmployeeHasOpenTables are moving toward handing failures back. Callers that copy probably need to pass what they take to ShowFailures. Each call site still needs a look.

The staff test should show that CopyFrom leaves ActCode as "XX" and opens no window. After ShowFailures(copy.TakeFailures()), exactly one information dialog should appear with the original text. A second TakeFailures should come back empty, so the failure is delivered once. The test file will need framework/modMsgDlgs.h.